When I use "Save Windows As Group" and type the name of an existing group without its extension, e.g. "old" when old.cgp exists, the existing group is silently overwritten. No question is asked, because the dialog only checks for a file literally named "old". Saving over an existing group should always ask first and keep the old group if I answer No. The dialog should also show group files.

Right now saveWindowsAsGroup calls prompter_.askSaveFile with only a title and the group folder. There is no file type and no default extension. The dialog's own overwrite check runs against the name as typed. Afterwards groupSavePath adds the group extension, and writeGroup writes to that path, so an existing .cgp is replaced unasked. I'll switch to askSaveFileOfType with a "Groups (*.cgp)" type. That makes the dialog list group files, and with the dialog prompter now setting a default suffix from the type, it appends the extension before its replace question.

Other Prompter implementations, like the test fake, may return a bare name anyway. So after the dialog I still run the name through groupSavePath. Only if that changes the path and the resulting file exists do I ask kReplaceGroupQuestion, using the file's completeBaseName, and return on No. If the path is unchanged, the dialog has presumably already asked. I also write to the computed path instead of recomputing it. The test should save to "old" with old.cgp present. It should check that a question naming "old" is asked, that No leaves the old contents in place, and that Yes replaces them.